An HTTP fetch can be bounded today on connecting, on waiting for the response head, and on stalls where no byte moves. Nothing limits how long the body as a whole takes. A server that drips bytes slowly enough never stalls, so the fetch can run forever. Callers need an optional total deadline on the body, counted from the final response head to the body's end. Missing that deadline should raise a timeout error, like the other limits do.

Right now the Exchange holds three timers: connectTimer, headTimer and stallTimer. A `Limit` enum records which one fired, and httpFetch turns that into a TimeoutError with a message. The stall timer only catches silence. A steady trickle keeps it re-armed, so the transfer can go on forever. That is the gap. I will add a fourth limit, Body, and a `bodyTimeout` duration on HttpRequest that defaults to 0 (off). I am not stretching stallTimeout or headTimeout to cover this, because each of them has its own clear meaning already. The body timer should start where headSeen becomes true and the head timer is reset. That point is the final head, after any redirects, so a redirect never starts the body deadline too early. It also means the caller's onHead callback runs inside the body window. I will arm the timer only when the count is greater than zero, using `clock->singleShot` with `abortFor(Limit::Body)`, the same way the other timers work.

Once the exchange finishes, bodyTimer must be reset along with the others, before the reply's signals are disconnected. Otherwise a late firing could touch a finished exchange. In the switch, Body throws TimeoutError carrying request.bodyTimeout and a "not complete" message. Tests with a fake clock should check four things: a slow trickle that never stalls still times out with the body limit; a zero value means no limit; time spent before the head does not count toward the body deadline; and a body that finishes in time succeeds.